Each database opened during a run keeps its own memory of which records carry the deletion mark. The background record check of the last stage-1 table opens its own database and reads the table again just to list its live records, even when the main run has already listed that same unchanged table. On large tables this repeated reading is wasted time. The memory should be shared across the whole run, on every thread.

Right now `Controlar` builds a fresh `Apertura` with silent dialogs, hooks the window's heartbeat, and opens the data folder and table. The `BaseDbf` behind it holds its `MarcasBorrado` by value, so that memory starts empty. `ControlEnFondo` runs on a second thread while `GeneraDecJurada` checks the other tables on its own `baseDatos_`, and neither database can see what the other has learned. Since the database itself is moving to holding its marks through a shared pointer, I pass one shared `MarcasBorrado` down. `ControlEnFondo` takes it in its constructor and moves it into the `PasoEnFondo` lambda by value, so it lives as long as the step does. `Controlar` then hands it to `base.CompartirMarcas` before `BaseDBF` is called. The order does not really matter, because `Apertura` also forwards the marks when the database opens afterwards.

I pass the pointer explicitly instead of adding a global cache so that ownership stays with the run. A null pointer leaves each database with its own memory, since `Apertura` only forwards the marks when they are non-null. `GeneraDecJurada` has to store the marks and give them to `ControlEnFondo`. Callers that build `GeneraDecJurada` also need updating, and `VerifZorvel` needs a look. Concurrent access from two threads depends on `MarcasBorrado` being thread-safe, which I should confirm. A test should show that a table already listed by one database and left unchanged is not re-read by a second database that shares the memory, and that the background section's result is the same as before.